With the many-objects feature enabled, a parse now keeps object chunks past the 50th in a second staged list instead of dropping them. The fuzz checks for staged parse output only look at the first 50 objects. Extra objects are never checked for valid state, terminated names or batch arrays, and release is never checked to clear them. The checks should cover every staged object a parse can produce and should confirm that release leaves no extra objects behind. Otherwise fuzzing misses faults in the new path.

Today checkStaged checks that objectCount lies between 0 and MQO_MAX_OBJECTS. It checks that materialCount and the materials pointer agree. It then loops over parsed.objects up to objectCount, checking each staged object's state range, that its name has a terminator, and the batch and GL-name invariants. releaseChecked calls mqoReleaseParsedModel and aborts unless objectCount is zero and materials is null. MqoParsedModel is gaining extraObjectCount and extraObjects for the objects past the fixed array. Nothing in the checks touches those fields yet, so a bad state, unterminated name or leaked list there would pass unseen.

I extend the same pattern rather than writing a second loop. The first new rule is that extraObjectCount is not negative and is nonzero exactly when extraObjects is non-null, which mirrors the materials check. The second is that extras only exist once the fixed table is full, so extraObjectCount > 0 requires objectCount == MQO_MAX_OBJECTS. I then iterate over the combined total and pick from objects or extraObjects by index, so every per-object check applies to both lists unchanged. The header comment's "at most 50 objects" also needs a qualifier, since the total can now exceed 50.

releaseChecked also has to require extraObjectCount == 0 and extraObjects == nullptr after release. That pins down that mqoReleaseParsedModel frees and resets the new list. The fuzz targets probably need a way to enable MQO_FEATURE_MANY_OBJECTS so that these paths are reached at all. That still needs a look.